The interpreter does a lot of work producing values that nobody reads. Every statement builds a result even when it stands alone, loop bodies build one per iteration, and arithmetic or comparison operands are wrapped into full values only to be unwrapped back into numbers. Binary operators also decide their operator again on every evaluation. Tight numeric loops are slower than they need to be because of this. I want loops, assignments and number-heavy expressions to run faster with no visible change: same results, same errors and messages, and a statement list still yields its last statement's value.

Right now `Node` offers only `eval()` and `test()`. `runStatements` calls `eval()` on each top-level statement and ignores the result. `runList` evaluates every entry, keeps each value, and breaks when `pendingSignal` is set. `BinOp` is a single class. It maps its operator text to a `BinKind` once, but on every evaluation it reads operands through the `peek` helper and then switches on `kind` inside `apply`. `peek` avoids copying variables and literals, but any other operand is evaluated into a whole `Value`. For `a - b * c`, the product is boxed and then `num()` is called on it right away.

The fix is to let a node know how its value will be used. I'll add a `number()` virtual that defaults to `eval().num()`, overridden by `Literal`, `VarAccess` and `UnaryOp`, so numeric operands never need a boxed value. I'll also add an `exec()` virtual that defaults to `eval()`, overridden by variable declarations, assignments, `if`, `while` and `for`, which then skip building a result. `runStatements` will call `exec()`. `runList` will `exec()` everything except the last entry and `eval()` only that one. A new `execList` will serve bodies whose value is discarded. For operators, a `makeBinOp` factory will return subclasses specialised per kind, with the arithmetic templated on `BinKind`, so there's no per-evaluation switch. `readLeftInPlace_` becomes protected so those subclasses can use it. I could keep the one switch-based `BinOp` and just widen `peek`, but that still boxes every nested result and still branches on the kind every time.

To avoid duplicating code, `ForNode` will get one templated `run` used by both `eval` and `exec`, with a flag for whether a value is wanted. `AssignNode` will move property stores into a shared helper for the same reason. The binary-operator code is large enough that it should live in its own source file. `missingName` then has to stop being file-static, and a shared internal header should declare it as no-return. The parser has to build operators through the factory.

There are edge cases to get right. Addition can't use the numeric path because strings concatenate, so `+` stays value-based. Division and modulo by zero, and `INT32_MIN % -1`, must still mark the operator node and report the same messages. A missing variable read as a number must still report "doesn't exist". If a signal stops `runList` partway through, it will now return an empty value instead of the value of the statement that raised the signal. I need to check that callers get return values through the signal path rather than from this result. An empty list still returns an empty value.

Tests should cover these. A block's value must equal its last statement's. Loops with `break` and `continue` must behave as before under both `exec` and `eval`. Mixed string and number `+` must still concatenate. The divide-by-zero, modulo and missing-variable errors must keep their text and location. Shifts must keep masking the count to the low five bits.